Watching the game play itself gives no sign on screen that it is a demonstration. Only pausing puts a blinking title over the glass. Players can mistake the demo for their own game, and after the demo ends they are not reliably dropped into a fresh game. The demo should show its own blinking "DEMO" title in the place where "PAUSED" appears, but without the pause hint. When the demo ends, a new game should be ready. The high scores should also live in the player's file next to the options and the saved game.

Right now the screen keeps two clips, `pause_labels`, and they exist only while the game is paused. `blink_ms` counts time since those pause labels last blinked. Demonstration play (`StartDemo`/`EndDemo`) has nothing of its own on screen. The options and the saved game go through a plain `OConfig persistent`. The three digit displays are raw `AClipNum*`, and the comment says they own the digit images. In `AMyGame` the controller is a raw owned `RQuadroEngine*`. The per-tick work of the screen covers the start request, pausing when the window is left, dragging, blinking, the door, the value displays, and the hand-over to game over. It is probably one long routine with magic numbers for the drag rows, the blink period and the door's speed and rest positions.

The demo needs a title, so the label pair becomes a general `labels` array. Slot 0 holds either the PAUSED title or a new DEMO title. The hint below it is shown and blinks only while paused. I prefer one pair of clips whose image is swapped over a second pair. Pause and demo never show together, and the blink timer and the placement at the glass stay shared. The DEMO image is drawn by a shared glowing-title helper with an orange glow and written as its own clip file. The screen loads it once into `demo_title`, and `ShowLabels(title)` copies it in. Copying one clip's image over another raises a redraw worry. Copy frees the old frames before it makes the new ones, so the new frame can land at the same address. A redraw that compares image pointers would then skip the change. An engine test should pin that mode-three redraw paints the new colour each time a placed clip copies a different image.

Ending the demo must leave the player a real game at the next tick. Otherwise the glass keeps the thinker's board. Because StartGame now runs more often, `AMyGame` should keep the controller when the kind and grid match the one it plays. It records that choice and builds a new controller only for a different choice. That removes needless rebuilds. Ownership moves to `std::unique_ptr`, both for the controller and for the displays. `MakeDisplay` returns null when the digit images fail to load, and Build returns false because the program has already been told to end.

For persistence I replace `persistent` with a `PlayerFile` that lives for the whole run, plus a `TScoresTable`. SaveOptions then writes the options, the player name and the high scores. It leaves the saved game already in the tree alone. LoadOptions returns whether the values really came from the file, and with autosave off it starts a new game. The slot comments for 29 to 32 are rewritten, those for 29 and 30 to say at which moment each one runs.

While I'm here I split the tick into named steps. `RunSteps` reports whether a step ends the tick, and each step that can end it returns true when it does. The bare numbers become named constants: `kDragRows`, `kBlinkMs`, the door speed and its open/closed rows, and the score above which choosing another game asks first. I keep the constants' values equal to the numbers now in use, so behaviour doesn't drift. Build is broken into panels, door, buttons and kind buttons, with background and button helpers, and each of these can fail. `KindButton(choice)` is exposed for tests.

For tests, besides the redraw case, I'd check these points. Starting the demo shows the DEMO title and no hint. Pausing swaps in PAUSED together with the hint. Ending the demo clears the labels and a fresh game follows on the next tick. Choosing the same kind and grid keeps the controller object. Options and scores survive a save and load round trip without disturbing the saved game.